The duplicate finder reads every candidate file in full to get its content hash, even when a short look at the beginning would show it has no copy. Large files whose first bytes match no other file in their group should drop out cheaply, saving a lot of I/O.

Today HashMode has two modes. Full hashes the whole file. Sampled hashes three samples and, for files up to three sample lengths, also fills FileHashes::content with the whole-content hash. The content stage therefore has only one option after sampling, which is a full read of every file that survives grouping. I want a cheaper step in between. It would hash the first kHeadSize bytes, and a larger file whose head no other file in its group shares can be dropped before the full read. The cleanest way is a third enum value, Head, which goes through the same hash_entry and cache path rather than a separate reader. That keeps the cache key, the pool dispatch and the revalidation logic shared.

The edge case is a file no larger than kHeadSize. Its head is its whole content, so the head read should also set content, and that file is finished after one read. The comment on FileHashes::content has to say that head reads fill it as well. Downstream code, such as read_hashes and the cache key that includes the mode, probably needs a look. A test should check that the digest equals the hash of the first kHeadSize bytes, and that content is set exactly when the size is at most kHeadSize. It should cover sizes 0, exactly kHeadSize, and kHeadSize + 1.